Shared song state is read and written from the interface thread inconsistently. Some writes to engine state happen without taking the engine lock, and some reads go straight to fields the audio side may also touch. The wanted outcome is one clear rule, applied across bouncing, rendering, editing and song load/save: interface-thread reads are plain, and every write to shared state happens under the engine lock.

In BouncePattern, the interface thread reads engine.state directly for the proposed bounce name, the edit bank and the edit pattern. It also reads engine.samples directly to find a free slot. The slot fill itself already sits under a std::lock_guard on engineLock. Related code elsewhere is in worse shape. It flips songChanged or songFileName without the lock, or takes the lock only after binding a reference to state. I want to state the ownership rule in the code itself. I will route interface-thread reads through engine.Interface() and engine.InterfaceSamples(), which names the reads that need no lock because the interface thread is the only writer. Every write goes under EngineHold rather than a raw std::lock_guard<std::mutex>.

I keep the bounce's ordering as it is. RenderBounce and NormaliseBounce run without the lock. FillSlot and the songChanged write happen under the hold. Playback is stopped, so nothing can trigger the slot before it is filled.

The other call sites need the same switch: render length, the tempo and selection handlers, and song open and save, which should go through small locked setters for the file name and the changed flag. A test should confirm that a bounce still lands in the first free slot, is normalised, and marks the song changed.